The main window's picture offers only one way of drawing the model, so there is no way to ask for a more detailed drawing. Users want a 「詳細表示」 check box on the tab strip that switches the picture between the plain and the detailed drawing. The setting should hold when a model is opened and when an analysis is run, and the views should draw the same way. Batch runs need the same choice, so their exported views can match what the window shows.

Today MainWindow builds its geometry in two places. OpenModel calls BuildDrawingGeometry with the model, no result and CurrentPictureSize(). RunAnalysisCommand calls it the same way, but with the analysis result. Neither call can say how much detail to draw, and views() hands ViewData only the model, the geometry and the maxima. My plan is to keep a detailed_ member, false by default, in the window. I put a check box at the right end of the tab strip. It is 110 wide and barHeight tall, at strip.top(). I seed detailed_ from the box's isChecked() when the box is made, so the member and the box agree from the start. The box's callback goes to a new SetDetailed.

Both build calls pass {detailed_} as drawing options, and views() carries the flag on to the views. The batch path does the same thing through DrawingOptions{arguments.detailed}. A second check box inside each view would let the views disagree with the geometry, so I keep one flag in the window instead. SetDetailed still needs a body. It probably has to rebuild geometry_ for the model on show, with the last result if there is one, and then redraw. I still need to check how that works while a run is going on. Tests should pin down three things. The box starts unchecked. Toggling it changes both geometry_ and views().detailed. The flag also holds across an OpenModel and an analysis run.